When the game shuts down it never frees the board, so the test harness that runs the game has to delete it itself. The game's own shutdown should release the board, leaving the harness to restore only what the process would clean up.

Right now the RunningGame destructor calls stop(), then deletes AppState::board and nulls it, with a comment saying the game never releases these. It then nulls AppState::screen, calls SDL_Quit and restores the previous working directory. The board is the real gap. shutDown frees pictures, sounds and the font but forgets the board, so the harness covers a leak in the game. Once shutDown deletes and nulls AppState::board, the harness's delete would be a harmless delete of nullptr. I still drop it, because keeping it would hide a future regression in shutDown. That also makes the board include here unnecessary. The screen stays with the harness, since SDL's shutdown owns that surface, so I reword the comment to say just that.

The app state header is moving to core, so the include path here changes with it. A test should pin down that after stop(), which probably reaches shutDown, AppState::board is null without the harness touching it.